When a top-level window that was hidden is shown again on X11, its widget has lost the frame it had. Until the window manager moves or resizes the window, Qt's frameGeometry() simply equals the client geometry. The placement code reads that as a window with no frame. It then fails to see the window as framed, fits it to the screen with margins of zero, and gets the expected frame margins of other windows wrong. Re-shown windows should be judged by the frame the window manager really gave them, so they are placed and kept on the screen correctly.

Today three places read a window's frame straight from QWidget::frameGeometry(). These are the fitting step, which computes `frame` before choosing a target from `m_wanted`; WindowFramed, which asks that the frame differ from the client rectangle and contain it; and ExpectedFrameMargins, which derives margins from other framed windows. The widget only takes a new frame when the window moves or changes size. A window shown again is framed by the window manager around the place it asked for, with no move, so the widget keeps reporting frame == client. WindowFramed then says false forever, the fitting code works with a frameless rectangle, and the margin sampling sees zero margins.

The native QWindow still knows the frame margins the window manager gave it. I add one helper that returns the widget's frame when it differs from the client rectangle, or when there is no native window. Otherwise it returns the client rectangle grown by the native frameMargins(). I do not switch everything to the native margins. CurrentFrame already works that way for a different purpose, but the widget's reported frame is what Qt last told us and stays the primary source when present. A window that truly has no frame also has zero native margins, so the fallback still gives frame == client and it is still not treated as framed.

The three call sites use the helper, and CurrentFrame stays as it is. The tests should stop relying on fixed pumps and wait until frames are still, since placement now settles at the right point rather than after a timed delay. The floating-panes test should require that the panes come back side by side, not merely that they stop moving. A test worth pinning down hides a framed window, shows it again, and checks that it counts as framed and keeps its place on the screen.